The carrier finder dialog (Form2) depends on the whole main window class. It takes a Form1 reference and includes the main window's header, even though it only needs the two carrier boxes, the Combo1 click handler, a message box and the status line. Because of this, the finder cannot be built or tested without a full main window. The goal is to make it depend only on what it actually touches.

Right now Form2 stores `Form1 &m_main`, and its source file includes the Form1 header so it can reach Combo1, Text5, Combo1_Click, message and setStatus. That couples the finder to everything else Form1 pulls in, including the platform, HTTP, parsing and skins. It also means a test has to construct a full Form1 just to check keyword or quick-button selection. I could add an abstract interface for Form1 to implement. But the finder needs only two combo pointers and three actions, so a small value struct with two QComboBox pointers and three std::function members is lighter. Form1 can fill it with lambdas that capture `this`.

Form1 gets a carrierBoxes() helper, and Command2_Click and Command15_Click pass its result to Form2. The dialog is modal and lives on the stack, so the captured `this` outlives it. The Form1 include comes out of Form2's source. A test should build Form2 from two plain combo boxes and recording callbacks, then check that a matching keyword selects the item in both boxes and triggers Combo1_Click.